At start-up, if the run record (Planerstand.txt) is held open by another program, such as a backup, the make-up of missed tasks fails once and is never tried again. The failure should be reported, and the record read again until it opens. Tasks that fell due in the meantime should then be made up once, not lost and not started twice.

Right now, once the options are read and the scheduler's default list is no longer unread, startMakeUpWhenRead calls makeUp_.startUp() a single time inside application().runGuarded. If the record file is locked, startUp throws. runGuarded probably reports the error, and nothing ever calls startUp again. The not-yet-ready branch already falls back on retries_.keepTrying, so the same retry object is the natural thing to reuse for the locked-file case instead of building a separate timer.

I will wrap the call in retries_.attempt. The first action is the plain startUp. The retry action calls startUp again and returns true when it gets through without throwing. The user message, in German, says that no task starts until the file can be read and that whatever falls due is made up afterwards. Whether a task that the record may hold really stays blocked while the record is unread depends on the make-up code, and I need to check that. A test should hold the record locked, run the clock about twelve minutes past start with no launches, then unlock and retry. It should expect each missed task to be made up exactly once at that moment, in both the awake and the asleep state, and the task already recorded before the program was killed should not start again.